The test stream in the preview-provider tests carries its own COM plumbing. It keeps a hand-written reference count, AddRef, Release and IUnknown/IStream lookup, and it needs a pragma to silence the non-virtual-destructor warning. This duplicates the shared COM object support the shell code already has, and it hides the warning instead of fixing its cause. The test stream should rely on the project's common COM base for lifetime and interface lookup. It should still hand out ISequentialStream, and it should build cleanly without suppressing warnings.

Today TestStream derives straight from IStream. It holds a std::atomic<ULONG> references_ starting at 1 and implements AddRef and Release itself, deleting itself at zero. QueryInterface accepts IID_IUnknown, IID_IStream and IID_ISequentialStream and returns the IStream pointer for all three. Because IStream has no virtual destructor and TestStream deletes through itself, GCC warns with -Wnon-virtual-dtor, and the class is wrapped in a push/ignore/pop pragma block. That block is the smell. It also repeats refcounting that the shell code probably already centralises in win::TKvComObject in shell/win32/com_object.h.

My plan is to derive TestStream from win::TKvComObject<IStream> and drop references_, AddRef, Release and the pragmas. The destructor becomes ~TestStream() override, which suggests the base declares a virtual destructor and deletes through it. That removes the warning at its source. I still need to check that the base starts the count at 1, because StreamOf passes a raw new into view::Adopt, which takes the initial reference without an extra AddRef. I also need to confirm that its QueryInterface answers IUnknown and the template interface. The base probably knows nothing about ISequentialStream, which IStream derives from, so I keep an override that handles only that IID: it casts to ISequentialStream*, calls AddRef and returns S_OK. Every other IID goes to TKvComObject::QueryInterface. This keeps the base generic instead of teaching it about interface hierarchies.

The rest of the stream logic stays as it is: Read failing after good_reads_, Stat naming, and the Clone stub. The existing provider tests are the check. They must still load images through the stream, still hit the read-failure paths, and still release the stream cleanly. A quick QueryInterface check for IID_ISequentialStream, IID_IStream and IID_IUnknown would pin the lookup down.